Each style's test file defines its own recording run context: a main-window run that counts message-loop pumps, can ask to stop at a chosen pump and logs progress reports, plus a preview run that keeps the first live-view picture. The copies have drifted apart. Some keep only done and total while others keep all four report values, and they disagree on which pump value means "never stop". I want a single shared recording run that every style test uses, so the tests check the same things the same way and adding a new style test needs no new boilerplate.

In the painting tests there are two hand-written contexts. FullRun sets Processing, increments pumps and sets StopRequested when pumps reaches stopAtPump, which defaults to -1. It counts refreshes and live views and keeps lastDone and lastTotal, both starting at -1, along with a vector of (done, total) pairs. PreviewContext sets ForPreview, counts live views and refreshes, and copies the first live-view picture into `first`. The pencil, stamp and merge test files each have their own Recorder. One stores pairs, one stores 4-tuples, one stores 4-element arrays with a SecondPhase filter. One pencil Recorder treats a zero stopAt as unreachable only because pumps is incremented before the comparison, and one stamp Recorder guards with stopAt > 0. They do the same job in slightly different ways.

I plan to put one recording context, TestRun, in a shared support header, support/run_contexts.h. It takes a RunKind (Full by default, or Preview) and optionally a RandomGenerator, because the stamp tests seed their own generator. It exposes pumps, stopAtPump, refreshes and reports as a vector of ProgressReport, a four-value record of done, total, phase and count. For previews it has a keepPictures switch that fills liveViewPictures. Holding every live-view picture should be opt-in, because most tests only count calls. I am not keeping per-file subclasses that add fields, since that would just move the drift somewhere else. The few derived views the tests need become small free functions in each test file.

In this painting test file, the FullRun and PreviewContext definitions go away. Two helpers take their place. LastDone returns the `done` of the last report, or -1 when there are no reports, which keeps the old lastDone default. FirstLiveView returns the first kept picture, or an empty Bitmap when none was kept. The levels test's loop over reports changes from a pair binding to a four-name binding (done, total, phase, count), and its filter on done == 101 and totals of 100 or 99 stays as it is. Preview runs are built with RunKind::Preview and keepPictures set to true wherever the first picture is compared: against the 220 x 220 white image, and against the drawing region in the Painting9 preview test. Stop tests set stopAtPump directly on the run.

In the other files, the pencil tests compare done and total through a small DoneAndTotal adapter, since ProgressReport now carries four values. The stamp tests compare against ProgressReport literals rather than tuples, and the `<tuple>` include goes. The merge tests keep their Report alias as ProgressReport and turn SecondPhase into a free function that takes the run.

The main edge case is the "never stop" default. The old contexts used -1 or 0, and the shared one must never fire unless a test asks for it. I still need to check that TestRun's default for stopAtPump cannot equal any real pump count. Another is LastDone on a run with no reports: it must return -1 and not read past the end of the vector. A third is a preview whose first LiveView arrives before anything is stored. keepPictures has to be set before the run starts, and the tests do that.

The existing assertions pin down the behaviour, and their values stay unchanged: the style-20 report (0, 48, 1, 4), the final (101, 100), the pump counts at a stop (pumps − stopAt ≤ 3 for the paintings, exactly 1 for the pencil), a preview refresh count of 0, and identical drawn and previewed paintings. If they pass unchanged against the shared context, the consolidation has kept what the old contexts recorded.